In the step that advances water quality, reacting pipes under the usual model (first-order bulk decay, no wall reaction) still go through the general reaction evaluation at every parcel of every pipe. That repeats the same branch tests per parcel. It should run faster for this common case, and results must stay identical to the last bit.

Right now `Transport::step`, when kinetics are active, builds a `PipeReaction` for each reacting pipe. It then calls `react(seg.c)` on each segment of the chain. The `operator()` checks `age` and then `first_order_bulk_only` on every parcel, although both are fixed for the whole pipe for that step. I want to make that decision once per pipe. So I pull the first-order arithmetic into its own member, `first_order_bulk`, and have `operator()` call it. That way there is one copy of the formula, including the `kNoWall` term kept so rounding matches the general path. I also add a templated `react_chain(k, react)` that walks the chain, applies the reaction, and returns the held mass. In `step` I pass it either a lambda calling `first_order_bulk` or the full `react`. Templating on the callable lets the compiler inline the lambda. Passing a `std::function` or a function pointer would bring back the per-parcel indirection I am trying to remove.

The declaration goes in the class header. The age check stays in `operator()`. That looks safe because `first_order_bulk_only` probably never holds together with `age`, but I should confirm it where the flag is set. A test should check that the held masses and segment concentrations are bit-for-bit equal to the general path for first-order bulk pipes. It should include negative or zero concentrations, since they are clamped.